While the host is playing, the tempo-synced clock freezes in any block where the host gives no usable position, so synced movement stalls until a position arrives again. A tempo that is not a finite number also throws the engine back to a fixed 120 BPM. Between host reports, the clock should keep running from the last host position at the last good tempo.

Today startBlock takes the host's ppq when the transport is valid and playing. If there is no finite ppq, it reuses clockPpq. Either way it sets clockPpq to the block start and never advances it, so it only runs on while the host is stopped or reports no valid transport. The tempo is computed fresh each block and falls back to 120 when the report is missing or not finite. The cause is that the engine keeps no tempo or play state between blocks, and the playing branch treats the host position as the only source of time. My fix is to store a clamped host tempo and the playing flag in the engine, updated only from valid reports. The block start comes from the host when it plays and gives a usable position. I will also try bar and beat or frame counts before giving up. After every block, clockPpq advances by the block length in beats and is clamped. I could patch the playing branch to advance only when ppq is missing, but one rule for all cases is simpler.

The test should pin down that after a positioned block at ppq 8 with 4800 samples, clockPpq is 8 plus 4800 times 100 over 60 over 48000. The next block without ppq should start at 8 + 1/6. A NaN ppq with an infinite tempo should start at 8 + 2/6 and keep bpm at 100. I use EXPECT_DOUBLE_EQ for the summed block starts.